In the tracking window, a measurement run that stops partway (a frame cut short, or a frame with no star) leaves the entries of later frames from an earlier run. The labels, the graph, the frame highlight and the save command then show or write figures that belong to no run of the listed frames. The progress bar is also left full, or turns into a running busy indicator. After a stopped run, nothing should be shown or saved and the bar should be empty. In the full configuration, the window should also show its results panel, graph kinds, flattening boxes and advanced settings. The frame highlight should follow keyboard selection.

Today `RunMeasurementNow` hands `state` to `RunMeasurement`, and on a `TrackingError` or `FileError` it shows the message and returns. The per-frame series keep whatever they held. Entries the stopped run never reached still carry the previous run's centroids. `RefreshStatistics` and `RefreshGraph` read `state` directly, `Button3Click` only checks `FrameCount`, and `ListBox1Click` highlights any row below `FrameCount`. So all of them present stale numbers as if they were current. The bar fares no better. On `kTrackPsfZero` the code calls `setMaximum(0)`, which a QProgressBar renders as a busy indicator. On other errors it keeps whatever position it reached.

Checking whether the numbers look plausible would not tell stale entries from fresh ones. The state has to record how far the last run got. That record is the new `MeasuredCount` next to `FrameCount`, with `measured()` true only when it covers a non-empty list. I zero it before the run and set it to `FrameCount` only after `RunMeasurement` returns. Any throw therefore leaves it at zero. `clearFrames` resets it, and `deleteFrame` decrements it when the dropped frame was among the measured ones, so deleting a frame from a finished run keeps the figures. The window gets a private `measured()` that forwards to the state.

For display I prefer not to clear the series on failure. The window can instead compute from an empty `TrackingState` when not measured. `RefreshStatistics` then yields the blank labels it already produces for no data, and `BuildGraph` draws an empty graph. The one thing I carry over is `GraphZoom`, so the scale buttons still mean something on the empty graph. `Button3Click` gives the "measure first" message, and `ListBox1Click` refreshes but skips the highlight.

For the bar, a small platform helper resets the range to 0 ... 100 and the value to 0. `BarProgress::setMaximum` uses it whenever the count is not positive. `RunMeasurementNow` calls it on both caught error types and on any other exception, which it then rethrows to the guarded slot.

Several smaller things ride along. A `full` flag from `CurrentConfiguration()` drives the `setVisible` calls that used to be plain `hide()`. In the built layout the results and graph-kind panels overlap the graph, so `placeFullLayout` widens the window to 705 and places them to its right. It also widens the coordinate box so the flattening boxes sit under its three radio buttons. ListBox1 gets a `currentRowChanged` connection so arrow keys move the highlight. A mouse press already ends in `itemClicked`, so I skip the new path while a mouse button is down to avoid a double refresh. ListBox2 should hold absolute paths, because the results file names the first frame's folder and a relative name gives the wrong one. The preview open also gets `std::cout` instead of a null pointer, probably so the reader's notes are not lost.

The test should measure a list successfully first and check that a "p/min." figure appears. Then it should make one frame bad and run again, in two rows: one frame truncated, one frame with all-zero samples that yields `kTrackPsfZero`. After the stopped run, the labels should carry no figures and the bar should read range 0 ... 100 at value 0. Save and highlight should also stay inert. The existing graph test sets centroids by hand, so it now needs `MeasuredCount = 2`, or it would draw nothing.